Once a sync cycle has collected a pending registration report, the desk still treats it as unsent. Creating over it deletes the item and hands its number out again. Clearing deletes it without writing a cleared item. A payment change rewrites its payload in place. The server can end up holding a registration the desk has forgotten, or two reports under one number.

Wanted: a sequence number, once handed out, is never used again, including numbers of pulled registrations. A report already sent is withdrawn with a cleared item rather than deleted. A payment change never rewrites a sent report.

Today the tests pin the opposite of what I need. "create over a pending registration reuses its freed number" expects the new report to take 7 after the pending 7 is deleted. The create path calls next_local_seq only after the deletes, and a comment there says so on purpose. A pulled registration at 4 with an empty outbox gives a cleared item 1 and a registration 2, below the pulled number. The payment test calls update_latest_registration_payment_tx and then requires the newest registration of C1 to read "0 transfer" whatever the outbox held. It treats any pending item as safe to touch.

The cause is that "pending" is the only state the store knows between writing an item and its acknowledgement. A cycle that has picked an item up leaves it pending, so every path that edits or deletes pending items also edits or deletes something the server may already hold. I mark a collected item with a sent flag on the outbox row. Each of the three paths then reads that flag: the synced count in kCountSynced counts a registration as synced unless its item is pending with sent = 0. Create therefore writes a cleared item for a sent report, as it already does for a synced one.

For numbering, checking the sent flag before reusing a freed number would not be enough. A number that left the desk and came back cleared must still never mean a different registration. So I move to a mark that only rises: writing an item raises it to the number it carries, and next numbers come from it. Pulled registrations must also lift new numbers above theirs, which is what the 5/6 expectation for the pulled case at 4 says. For a file written before the mark and the sent column existed, I add a separate test that opens an old schema and checks numbers keep rising past its largest pending 7.

The payment change becomes two ways the command chooses between. It rewrites the pending, unsent report in place when our desk owns the newest registration, or otherwise replaces the registration. I drop the _tx variants of replace and the payment rewrite. In the test I wrap replace_registration and update_latest_registration_payment in db::run_transaction the way the command does. The rewrite returns whether it rewrote. clear_registration_tx now returns a found value, which the test helper discards. latest_registration_is_pending goes away, since the rewrite itself now decides and reports.

The expectations to pin, in test order. A create over a pending report yields 8, never 7. A create over a sent report yields "8 registration_cleared" then "9 registration_created". A clear of a sent report writes "2 registration_cleared". A clear with the flag for a competitor who has no registration leaves C2's synced item and row untouched. In the payment table, a sent report keeps its payload byte for byte and returns false. The registrations check narrows to "only the registration that carries the rewritten report changes": R1 when rewritten, and no row at all otherwise. A rewrite that declines must not touch the registrations table.

The failure test keeps its triggers and goes through the new wrappers, so a rollback still leaves nothing behind for replace, clear and the payment update. I also want the pulled-number cases for create and clear to keep protecting another competitor's item at 5. I still need to check that the cycle code sets sent when it collects, and that the schema migration adds the column with a default of 0.